The import tests keep their own private helper for laying out an inflated export: it writes each named file below an "in" folder of a temp directory and creates any missing parent folders. Other tests need the same setup, and a private copy in each file tends to drift apart. The import tests should rely on one common way to write a set of named files below a given folder. The folder should be stated at each call rather than hidden inside the helper. The tests must build exactly the same trees as before, and their checks must stay the same.

Today the import tests define WriteExport(dir, files). It takes a TempDir and a list of name/bytes pairs. For each pair it creates the parent directories of dir / ("in/" + name) and then calls WriteFileBytes on that path. Every caller passes either the harness's h.dir or a bare TempDir, and the "in" prefix is fixed inside the helper. The comment above it also records how an export names files: 1A becomes png, 20 becomes txt, and type 5 gets no extension. That note still explains the sample names the tests use, such as top.5 and ui/logo.png.

The helper itself has nothing to do with import. It just writes a map of relative paths to bytes below a root. The fixed "in/" is the only thing that ties it to this file. Because of that, I want the tests to call a general helper that takes the target folder directly, probably named WriteFiles(folder, files), kept in the shared test support so other suites can use it. Whether that helper already exists there, or what it does with an empty list, still needs a look. If I have to add it, it must keep both behaviours the removed one had: it creates intermediate directories for each file, and it writes the bytes as given, including empty content.

I prefer passing h.dir / "in" at each call over keeping a thin local wrapper that forwards to the shared helper. The folder name matters to these tests. They go on to push h.dir / "in" into folderAnswers, call ListFilesBelow(dir / "in"), open OpenFileBelow(h.dir / "in", ...), and chmod h.dir / "in/locked". When the root is written out at the point where the files are made, the setup and those later uses read as the same path. A wrapper would keep the hidden prefix, which is the thing I want gone. The naming comment stays, reworded so it speaks of the files below in/ rather than of a helper that no longer exists.

There are some edge cases to keep. TheWalkGivesEachFilesStamp writes ui/deep/doc.txt, which is two levels deep, so the shared helper must create nested parents and not just one. ChecksBeforeWritingAreTheSameForADryRun writes ui/none with empty bytes. It relies on the ui folder existing and on the file being written even when its content is empty, because later steps write other files into that tree and resize top.5. UnreadableFolderFailsTheImport creates locked/file.bin and then removes permissions on in/locked, so that folder must be a real directory made by the helper. LinksAreNotFollowed places links into in/ui after writing top.5. In that test in/ must exist, and probably in/ui must not, so the helper must not create anything beyond the parents of the files it is given. Path joining with "/" goes through the same operator / as before, so native path handling should not change.

Nothing else in the import file should change. The cases in ReplacesChangedEntriesInOneRewrite keep their c.files lists, and the assertions stay exactly as they are. Elsewhere, the undo tests are being folded together at the same time. That is separate from this file but fits the same cleanup of test setup.

No new test is needed. The existing import tests pin down the behaviour: if the shared helper skipped creating parents or dropped empty files, the nested-path walk test, the dry-run checks, and the permission test would fail at setup or give different counts. So running the import suite unchanged is the check that the trees written are the same as before.